When rfm-words is asked for a module, it builds every chip profile before picking one, even when the name given is a program's name. This makes a simple lookup cost as much as building all the chips. The tool's help and its man page also build their module lists separately, and the two can drift apart. Finally, when `--module` is missing, the hint about which modules fit the source only considers named files. Source piped in on standard input gets no hint. Lookups should build only what they need, both lists should read the same, and piped source should get the same hint as a named file.

Right now findModule walks profilesByModule(programs), which orders the programs by module name. That ordering calls every program's profile builder up front. Only after that does it compare the name against moduleKey and profile->title. The lookup ends up building every chip, even for `--module` given as a program name, which the map already holds as its key. The fix is to try the program names first, case-insensitively and without building anything. Only if that fails do I walk the programs and build each profile until its moduleKey matches. I'll add a comment saying a call builds no more chips than it needs. One shift to note: the match is now against the map's program name rather than profile->title. I believe these agree, but that needs a check, because a title that differs from its key would stop being accepted.

moduleKey is a local helper here. The man page code has its own moduleKeys with the same lowercasing lambda copied in. I'll move moduleKey next to moduleName in the shared file, along with a moduleKeys(programs, withPrograms) that sorts its keys and a joined() that writes "a, b, c". moduleList then becomes joined(moduleKeys(programs, false)). writeToolHelp's program list becomes joined(moduleKeys(programs, true)), and the man page uses the same call on partners.programs. Help and man page then print the program in parentheses the same way.

There is a subtle point: moduleKeys sorts the finished strings instead of ordering by module name. For the bare keys this is the same thing. With program names attached it can only differ when two programs share a module key, and then the program name breaks the tie, which is fine. These listings still build every profile. That is acceptable because they only appear in help or in an error, not on every run.

fittingModules currently loops over options.words, stats each one, and reads it with SettingsFiles::readAll. It skips settings text and counts the rest as source. When no words are given and input is not a terminal (options.inputIsTerminal), I'll treat the source as "-". The "-" must skip the stat test, since no such file exists. Reading moves to readSetup(argument, in), which handles both a path and standard input. The name it reports goes into the hint, so piped input is named the way readSetup names it rather than as a literal dash. I'll also require SourceWords::looksLikeSource. Otherwise an arbitrary stat-able file such as a binary could count as "source" and produce a meaningless fit. Hex word arguments are still skipped by the hexDigits check. Because fittingModules needs the stream, the call in runTool now passes `in`.

Edge cases:
- A terminal on stdin with no words must give no hint, and must not block reading from the terminal.
- Settings text piped in must give no hint.
- A name matching both a program and some other module's key resolves to the program, since names are tried first.
- A failed read of "-" is skipped like any unreadable file.

Tests should check the following:
- findModule accepts a program name in any case and a module key like "rfm12b".
- Unknown names return null.
- A lookup by program name calls no other builder, which a counting builder in the map can show.
- The "needs --module" error for piped C source carries the fit hint, but not for piped settings text or with a terminal input.
- The help's program list and the man page's list match.